Two menu commands in the main window have side effects on the window itself, and nothing checks that they still happen now that menus are built from the menu catalogue. Closing Security › 802.1X › Configuration should re-read the switch's 802.1X state, so "Authentication Mode Settings" is enabled or disabled correctly. The hidden Bridge › Spanning Tree › STP Port Table entry, run by its command, should read the STP version before its screen opens. Without a check, either behaviour could quietly disappear and leave stale status or a wrongly enabled menu item. Both need regression coverage.

The main form now gets its menus from a catalogue of entries grouped under top-level menus, each split into parts. Most entries just open a configuration screen for the current host and have no link to the window. Two do. The 802.1X Configuration entry must refresh the 802.1X status once its screen closes, because "Authentication Mode Settings" is enabled or disabled from that status (UpdateAuthMenu, AuthenticationModeSettingsItem). The STP Port Table entry must load the spanning-tree version into ST_STPVersion before its screen opens. The existing test for the authentication item covers the panel path only, not these catalogue entries. I am adding one test for both.

For 802.1X I set the simulated switch to "enabled", call UpdateAuthMenu, and assert the item is enabled first, so the later change means something. Then I trigger the catalogue action found through EntryAction("Security", "802.1X > Configuration"). The screen is modal, so trigger() blocks, and I drive it with a 5 ms QTimer. The timer waits until the active modal widget is a TConfigForm whose CurrentBinding exists and is not Busy, so I never act on a half-loaded screen. Then it records the caption and switches the simulated state to "disabled", as if someone changed it elsewhere, and clicks the close button. After trigger() returns, the status label must read "disabled" and the menu item must be disabled. Changing the state while the screen is open is the key point: it proves the read happens after closing, not from a value cached before opening.

The STP entry is hidden, so triggering its QAction is not how users reach it; the catalogue runs it by command. I first assert the action is not visible. Then I search MenuCatalogue() for the MenuEntry whose action matches, and call RunEntry on it. Looking it up by comparing actions, rather than rebuilding an entry by hand, makes sure I run the same row the form knows. The timer lambda is swapped with driver.disconnect() so the first handler cannot fire again.

In the second run the lambda captures ST_STPVersion while the screen is up. That value must be "rstp" already, which shows the version was read before opening, not after. I also check the caption "Spanning Tree Port Table: 127.0.0.1" so I know the right screen opened for the local sim host, just as "Configuration: 127.0.0.1" checks the first one.

One edge case matters: if an entry leads to an error or prompt instead of the screen, the timer never finds a TConfigForm, and the test would hang or fail badly. So I end by asserting Dialogs::History() is empty and print ShownTexts() in the message, so any unexpected dialog is easy to diagnose. If trigger() returns without the screen ever appearing, caption stays empty and the equality check reports it.

For headers, the test needs the MenuEntry definitions to walk the catalogue, the button panel for CloseBtn, and the SNMP editor panel type that Panel() probably returns. The 802.1X caption and version strings come from the simulator setup and fixture helpers. I still need to confirm that the sim reports "rstp" by default and that setAuthControl affects later reads right away.